The command check for the network diagnostic feature judges a GBK line differently from how the shell ends up reading it. The shell runs the batch file after it has been converted from GBK. In that converted form, a byte pair that is not a real GBK character falls apart, and its second byte, such as '|' or '`', stands on its own. The check treats any lead-plus-trail pair as one character and skips it. Allow-list decisions should match what the shell actually sees: real double-byte characters are accepted and broken pairs are judged byte by byte.

Right now `IsAllowed` walks the raw GBK bytes. When a byte in 0x81–0xFE is followed by one in 0x40–0xFE other than 0x7F, it skips both. That range for the second byte includes '|' (0x7C) and '`' (0x60). Not every such pair is a mapped GBK character, though. The shell reads the batch file converted from GBK, and an unmapped pair does not survive that conversion as one unit: its second byte comes through as a plain ASCII character. So the check and the shell can disagree about whether a control character is present.

I could keep the byte walk and add a table of valid GBK pairs, but that would be a second copy of the conversion rules and could drift from it. I'd rather run the line through `platform::GbkToUtf8` and judge the result. In UTF-8, every byte of a multi-byte character is 0x80 or above, so any ASCII byte in the converted line is exactly what the shell sees. That makes the lead/trail helpers unnecessary. The scan for `IsShellControl`, the single '>' and the split into command part and target then all work on the converted `line`. This only holds if `GbkToUtf8` treats broken pairs the way the batch-file conversion does, keeping the stray second byte as ASCII. I still need to check that it is the same conversion and not a lossy one that drops or replaces those bytes.

Once the line is compared in converted form, everything it is compared against has to be in that form too. The redirect target must equal `strTargetFile` after conversion, or a target with Chinese characters would never match. The allow-list names go through the same conversion before `NormaliseProgram`, and the member comment should say the stored names are converted. `IsPlainWord`, `Trim` and `IsProgramAllowed` now see UTF-8. I should confirm they only act on ASCII bytes, so that lowering case or splitting on blanks leaves bytes of 0x80 and above alone.

Tests should pin down these cases:
- A line holding a lead byte followed by '|' or '`' that forms no GBK character is rejected with the control-character reason.
- A line holding a genuine GBK character whose second byte is in that range is accepted.
- A redirect to a target file with a GBK name matches.
- An allow-list entry written in GBK still admits its program.
- A lone lead byte at the end of the line behaves as the converter dictates.